The C++ sources and tests follow a layout that no longer matches the style the project wants. Function bodies open their brace on a new line, access specifiers sit flush with the class, short `if` bodies take a separate line, trailing comments use two spaces, and include groups are split by blank lines. Some lines run wider than wanted while others wrap oddly. I want every file, tests included, in one consistent formatter-driven style, so that reviews show only real changes and the formatter reports nothing to fix. Behaviour must not change at all.

Right now the main-window test file, like the window sources, uses a style with the opening brace of each function on its own line. `private:` and `private slots:` sit at the class's indentation. One-statement `if` bodies such as the `qFatal` guard in `Get` get their own line, and trailing comments and `}  // namespace` use two spaces before the slashes. Includes come in blank-separated groups, with `<sys/stat.h>` set apart from `<functional>` and `<memory>`. Long expressions, like the expected search-finished and search-interrupted messages, are wrapped to a wider column than I now want.

The need is consistency. The formatter settings have moved on. I want attached braces, access specifiers indented by two, short guards kept on one line, single-space trailing comments, a single include block, and `case` labels with their `return` on the next line. Until every file is reformatted, any edit drags in unrelated whitespace noise. So I rewrap and re-indent everything in one pass, with no token changes. I could hand-edit only the files I touch, but that keeps the mixed state alive. Running the formatter over the whole tree settles it at once and keeps later diffs clean.

There are a few places where I have to check that the formatter does not change meaning. The `captions` table ends in a trailing comma, so it now lays out one entry per line. That is fine, because it is only data. In the settings test, the directory list holds `"/a\nb\rc\xE2\x80\xA8" "d/"` as two adjacent literals. They must stay two literals. If they were merged, `\xA8d` would be read as a single hex escape and the test data would change. After formatting they sit on separate lines, still unjoined, which is what I need. Joining `<sys/stat.h>` into the standard includes reorders nothing that matters, since these headers do not depend on each other. I'd still confirm the file builds.

Long string concatenations, such as the expected message texts, the uri-list fed to `setData`, and the `expected` vector of folders, are only rebroken. I must keep every piece, the `QString(36, u' ')` and `QString(33, u' ')` padding, and the `LineBreak` joins in the same order. A misplaced `+` there would change what the tests compare against. The control array in `SetSearchControlsEnabled` gets new column alignment, but the same widgets stay in the same order, and that order does not matter to the loop anyway.

Other files change the same way. These include the window's search and tree code, where the `TreeIcon` switch is unfolded, and the settings test. I should probably run the formatter over every source and header, not just these, and make sure nothing hand-aligned was meant to stay that way. Where alignment was deliberate, I would rather accept the formatter's output than scatter `clang-format off` markers around.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass unchanged. That means `searchFillsRowsLabelsAndOutcome` and `stopDuringTheComparison` with their exact message texts, and the settings round-trip with its odd directory names. The formatter run in check mode should also report no differences, so the style stays pinned from here on.